The source files don't follow one consistent layout. Some short functions sit on one line and others don't. Case labels in switches sit flush with the switch in some places. Trailing comments are padded by hand, and some lines run far longer than others. Every edit risks reformatting noise that makes reviews harder to read. I want the pitch exercise code, its tests and the fuzz target brought into one uniform style that the formatter would produce. No behaviour should change: the enums, constants, functions and record layouts must stay exactly as they are.

Today the pitch header puts ExerciseMode on a single long line. It writes isFalling and isCyclic as one-line constexpr bodies and pads trailing comments with extra spaces. Examples are the Rhythm and UpHeld enumerators, kEndOfChord, and the equalBefore and addedBass members of QuestionNote. The related source files have the same mix. Switches in TableOf, ExerciseOf and setKeyContext put case labels at switch level, often with the return on the same line. Long expressions, such as the sum in chordRootOffset, the std::find over ProgressionChordTypes and the StoreChordFile call in the fuzz target, run past the width used elsewhere. The cause is simply that the code was never run through one formatter configuration.

I am applying the formatter across these files rather than fixing spots by hand. Hand fixes would drift again and would not give reviewers a reproducible rule. The layout I am settling on has these rules. Function bodies always break onto their own lines, even when short. Case labels are indented inside the switch, and each return goes on its own line. An enum that doesn't fit on one line gets one enumerator per line. Over-long expressions wrap with a continuation indent. Trailing comments get two spaces before the slashes and are aligned only within a run of consecutive commented lines. That last rule is why noteValue and beatWeight keep their wider alignment while equalBefore drops to two spaces and addedBass aligns with it: the uncommented endMark line sits between the two runs.

The main edge case is making sure nothing semantic moves. The explicit underlying values of ExerciseMode and PlayStyle, including the gap where 3 is skipped in PlayStyle, must stay identical. The static_cast indexing and the comment text must also survive wrapping untouched. Every hunk should be whitespace and line breaks only. Other files in the project probably need the same pass, so this should cover the whole tree in one go, not just the files I happen to touch.

For verification, the existing tests and the fuzz target should build and pass unchanged, since no logic moves. The test data in ReadChordFile, such as the record() helper and the "Hack" entry marked as ignored, keeps its values. A useful extra check is that running the formatter a second time produces no changes, which pins the style down for future edits.